When a save cannot be written, the error box and the closing lines on the error stream often give the wrong reason or a bare number. A folder standing at the file's name is reported as "no permission". A full file-size limit or a read-only disk gets no reason in words. A save whose rename worked but whose folder flush failed is not told apart from one that failed. Error-stream lines also lack the program's name, and pack entries appear with backslashes. Players and maintainers need every reason stated in words, correctly, with paths written as users write them.

The end-to-end save test still expects the closing lines for system.dat and velmi.cfg to end in ": no permission" when a folder blocks the file. That reason is wrong. Nothing is denied; a folder simply has that name, and the person reading it would look in the wrong place. The unit tests in other files are moving the same case to "a folder has that name" (同じ名前のフォルダがあります). The end-to-end expectation has to follow so that the box, the closing lines and the unit tests all agree. While I am here, I will anchor those lines on a newline followed by the program's name (taken from `b.player` after its last '/'). That pins the convention that each line on the error stream begins with the program's name, which the slot unit test also now checks at position 0.

The bigger gap is the reasons that are never exercised from outside the process. The pack writer now reports a folder flush that fails after the rename as "unconfirmed": the file is in place, but the disk did not confirm it. A user sees that as a save that happened with a warning, not a failure. I want one run that proves the player exits 0, shows the unconfirmed headline with the disk-failure reason under the save path, and leaves a save001.dat that starts with "YMN0" and differs from the older file. The run sets `VELMI_FAIL_FOLDER_FLUSH=0`, mirroring `VelmiFailFolderFlush(0)` in the pack writer test, so it probably needs the environment hook to be read at start-up. I still need to check that.

Two real-world failures need real conditions. For a file-size limit I wrap the player in a script that runs it under `prlimit --fsize=16384`. The save is bigger than 16 KiB and the error stream stays below that, so only the save fails. For a read-only disk, an outer script runs `unshare -m` and an inner one bind-mounts the save folder onto itself, remounts it read-only and then execs the player. Both cases expect exit status 1, the not-saved headline, the matching reason in words, the older save untouched, and a closing line for system.dat ending in ": file too large" or ": read-only disk".

These depend on the host. `prlimit` may be missing, and the mount needs root and a working `unshare -m`. Each case therefore carries a shell test run through `std::system`. If the test fails, the case prints what it needs and is skipped rather than reported as failed. The unconfirmed case always runs. Only the build with parameter 1 runs this block, because the behaviour does not differ between builds and the mount setup is slow.

For every case the test also asserts that no number stands in for words. The error stream must contain neither the "error number" phrase (エラー番号) nor ": error ". No save001.dat.tmp, system.dat.tmp or velmi.cfg.tmp may be left behind either, because a reason told correctly is no excuse for a stray temporary file.

Finally, pack entry names should be shown with '/' between folders, as a user writes them, in the box and on the error stream. The damaged-pack test converts the expected entry to slashes and also looks for it on the error stream. When the damage comes after the logo, every "picture not loaded: " line must read "<program>: picture not loaded: AdvData/…". The unconverted-pictures test gets the same slash conversion. The rest of these tests stays as it is.